The application does nothing about Windows audio devices. When a call runs through the handset, the system's preferred playback and recording devices stay as they are, and there is no place for the Audio Device Settings dialog's logic to live. The app should route call audio to the handset, honour the user's choice about switching the system audio device automatically, and give the settings dialog something to work with.

Today the Application constructor builds the shell state, the device library, the HandsetMixers, then ShellLinks, the renderer binding and the main window. ShellLinks holds atomic pointers for the contacts, lines and button handler that the engine's threads read. Nothing in it knows about the preferred audio devices. I'll add two members built from platform.registry and platform.audio: a routing object and a settings object. The settings object also takes m_shell.SupportAutoSwitchSystemAudioDevice, so the user's auto-switch preference reaches it.

Members are initialised in declaration order. So both new members must be declared after m_mixers and before m_links, because the links call the routing from engine threads. I'll hand the routing over in the constructor body with SetAudioRouting. I'll store it in an atomic pointer, like m_buttons, and when it is null the links leave the devices alone. That keeps the links usable in tests without routing.

The header needs accessors, with AudioDevices() for the dialog procedure. The ShellLinks code that actually calls the routing still needs a look. A test should check that routing is set before Run, and that a null routing leaves the devices unchanged.